The pixel-configuration edits (mask, threshold shifts) are only tested on an in-memory buffer. The step that applies them to a real device is untested: lock it, read the configuration, edit it, write it back, release it. The library's try-lock returns success even when the lock is not obtained. So a busy device can be written to, or a lock we never held can be released. I want that path to report a busy device through the preview's error channel and leave the device alone. It should refuse when the device's pixel count differs from the edit's dimensions. It should release exactly what it locked.

The edit functions in pix_cfg_edit.h work on a plain byte vector: they clamp a rectangle, and they mask or shift by polarity at the field's ends. They know nothing of the device. The device round trip goes through the manager function table, using tvkCtrlGetDevInfo, tvkCtrlTryLockDevice, tvkCtrlGetSuperMatrixPixCfg, tvkCtrlSetSuperMatrixPixCfg and tvkCtrlReleaseDevice. That round trip probably sits next to the UI code that triggers it, where no test reaches. The catch is tvkCtrlTryLockDevice: it returns 0 whether or not the lock was obtained and reports the outcome through its out parameter. Code that checks only the return value treats a busy device as locked. It then writes over another operation's work and releases a lock it never held.

I want one entry point, applyPixCfg, in a new pix_cfg_device.h. It takes the function table, the PreviewState used for error reporting, the expected width and height, the rectangle, the PixField and a value. It returns a PixCfgResult, so the outcome is something a caller and a test can branch on: Busy, SizeMismatch or Done. This is better than a bool plus a side-channel message. The caller can tell "try later" apart from "the edit doesn't fit this chip". The human-readable message still goes through PreviewState's error callback, so the existing UI keeps showing it.

Order matters. The device info is cheap and needs no lock, so I compare pixelCount against width times height first and return SizeMismatch before touching the lock. Then I try the lock. If the out flag says it was not obtained, I report "Cannot lock device for setting mask (another operation in progress)." once through the error callback and return Busy without releasing anything. Only after a real lock do I read, edit and write. Every exit from that point on must release, including a failing get or set, so locks and releases always pair.

In the test I define a fake device as a global, because the table holds plain function pointers. It counts locks, releases and writes. Its get and set reject any buffer whose size doesn't match, and its try-lock mimics the library by returning 0 even when busy. Three cases follow. First, a busy device gives Busy, the exact message text in lastError, one callback invocation, no write and no release. Second, width plus one gives SizeMismatch, with no write and no lock attempted at all. Third, masking a single pixel at column 1, row 2 returns Done, clears that byte from 0xFF to 0xFE, writes once, and leaves locks equal to releases.

The counters reset by assigning a fresh FakeDevice, and the error count is zeroed by hand before the first case. The second case therefore checks that the busy attempt counted no lock. The message wording is tied to PixField::Mask. Threshold fields probably need their own wording in the same style, but I only pin down the mask case here. The caller that used to do this round trip inline should move to the new function. That is probably the preview or settings code, which I still need to find.